The batch tool reads every page by copying the whole file into a string, and the text commands then copy it again before changing it. On large pages or long file lists this wastes memory and time. Pages should be read with as little copying as possible. Files that cannot be read still need to be reported with the same Czech message naming the file, and empty files and pipes must keep working.

Today both the audit and the text commands call base::ReadDocumentFile into a std::string. RunTextCommand then copies that string again into `text` before it runs the transform. For big pages that doubles the memory and adds a copy the system's cache already makes pointless. I'll add a small holder that opens the file read-only and checks with fstat that it is a regular, non-empty file. It maps the file with mmap (MAP_PRIVATE, MAP_POPULATE) and exposes a string_view over it.

mmap cannot take an empty file or a pipe, and the map itself can fail. In every one of those cases the holder falls back to ReadDocumentFile. That keeps the reader's existing message when a file is unreadable, so callers get the same error text as before. The descriptor must be closed on every path, the mapping must be released before the next Read and in the destructor, and copying the holder has to be forbidden.

Because the view is read-only, the transforms can no longer edit the bytes in place. They receive a string_view plus a scratch string and hand back a `result` view. "Changed" now means a non-zero count and a result that differs from the input. Mismatch also takes a string_view now. A test should cover a normal file, an empty file, a missing file (checking its message), and a recode that rewrites the page correctly while the file is mapped.